Refreshing a folder in the tree is painfully slow when the folder has many entries. A folder with thousands of children can freeze the window for a long time. The refresh should drop the folder's old entries and reread it quickly, at any size, and leave every node outside that folder untouched.

Right now `TreeView1_Flash` takes the node's full path and walks every item in `TreeView1` with a `QTreeWidgetItemIterator`. It then goes through that list backwards and deletes each item whose parent has the same full path. That means computing `TreeNodes::FullPath` for every node in the whole tree, not just the folder. Worse, each child is deleted on its own, so the view redoes its layout once per child. With a large folder that cost piles up. After the deletions, `SSplitNode` rereads the folder.

The node is already in hand, so there is no reason to search the tree for its children. I can take them all off at once with `takeChildren` and hand the list to `qDeleteAll`. Deleting an item also deletes its sub-tree, and the view updates once rather than per child. A node with no children just yields an empty list. One difference is that matching is now by identity, not by path. Only this node's children go, not the children of some other node that happens to share its full path, which is probably what was meant all along. The iterator include is then unused and can go. A test should rename a folder among siblings and check that its entries match the disk, that keys still resolve, and that the node count outside the folder is unchanged.